Several engine and sheet test files each define their own helper that runs an action and returns the CalcError message. These copies differ in name, in signature and in the text returned when nothing throws. The tests should share one helper so expected strings stay consistent.

This MeasureUnit test file defines a local template messageOf that calls the lambda, catches CalcError, returns error.message(), and otherwise returns "(no error)". The Value tests carry an identical template. Another test has a std::function<Value()> version. The LineContext and ProgramBudget tests call theirs failureOf and return "no failure". The Evaluator test writes the try/catch inline. The duplication lets the sentinel text drift. I'll move a single messageOf into a shared test-support header next to LanguageScope, include that header here in place of EngineSettingsScope.h, and add using testing::messageOf.

A template taking any callable is the better choice than std::function<Value()>, because callers pass lambdas that return void as well as lambdas that return Value. The new header has to keep providing LanguageScope, since these files still use it. The one assertion that checks the old "no failure" text becomes "(no error)". The tests themselves pin down the behaviour, and the message strings stay the same.